When the system's SHA-256 fails, the probe undo file is still saved, with an empty digest line. A file like that cannot be verified later. Saving should fail instead, with a reason that names the SHA-256 failure, so no unverifiable undo record is left on disk.

SaveProbeUndo builds a header and appends the undo bytes. It then appends kDigestHead plus DigestOf(text) and writes the whole thing with ReplaceWhole. DigestOf can evidently return an empty string when the system hash fails, because the last-pass check now treats an empty digest as "unchecked" and not as a mismatch. Today that empty string goes straight into the file. The result is a file that looks complete but can never match on reload, or that a loader might misread. The undo record is what lets a probe be reversed, so writing it quietly broken is worse than refusing to write it.

I'll compute the digest first. If it is empty, I'll set *why to "the system's SHA-256 failed" and return an empty path before anything touches the disk. That matches how the function already reports failures through why and an empty path. Callers probably already handle an empty path, but that still needs a check. The reader side should also reject an empty stored digest. A test should make DigestOf fail and then assert three things: the returned path is empty, *why is set, and no file is written.